When a browser link, help page, readme, log file or path from the About box cannot be opened, the program either stays silent or gives no clear message. The user who asked for it should be told that it did not open, and the message should be translatable.

Today the help commands, the support page, the About box and the viewer navigation call OpenExternalURL or OpenExternalDocument directly. Any failure is dropped. OpenSupportPage, for example, swallows every Exception with a note that a missing browser is no reason for another error, and the user never learns why nothing appeared. I want one shared place in gui/framework that does the opening and, when it fails, tells the user. Callers then switch to the "told" variants, and the About box passes the grid path so the message shows what the user saw. I prefer this to a message box at each call site because the wording stays in one place and stays consistent.

That message text must exist in the language tables. So in LanguageCulture_SetNativeOnce_Module I register the native texts once, alongside the error report strings, by calling into the new header. Whether the OpenSupportPage catch now only sees address-building errors still needs a look. A test should check that a failed open produces exactly one notice and that the native texts are registered.